ASCII letter-case conversion and blank trimming are written several times across the code base: config has its own helpers, the db layer uses util versions, and RegValue keeps private copies. The same settings and paths should be normalised by one shared implementation, so their behaviour cannot drift apart.

Right now, ReadServerSection uppercases the USER value and lowercases the PASSWORD value with upperAscii and lowerAscii from config/CaseRules.h. The local-section reader and AppInfo include that same header. TDM uses util::lowerAscii and util::upperAscii. RegValue.cpp has an anonymous-namespace upperAscii and a trimmed that strips spaces and tabs. That makes at least three copies of the same ASCII-only transform. If any one of them ever starts handling non-ASCII bytes differently, user names, path comparisons and boolean parsing would disagree. I want all of these to go through one place, platform/AsciiText.h, using asciiUpper, asciiLower and trimBlanks.

The behaviour has to stay ASCII-only. Multibyte Japanese text must pass through untouched, and the trimming must match trimmed exactly, so only spaces and tabs. Every caller needs its include switched. Whether CaseRules.h and the util helpers still have other users needs a look before they can go. Tests should check that only a–z and A–Z change, that high-bit bytes survive unchanged, and that leading and trailing tabs and spaces are stripped while inner ones stay.